The year-listing benchmark only ever measures the SQLite file, so we cannot see how the large listings behave on a PostgreSQL server filled from that same file with `xinglan --copy-to`. The benchmark should be able to run the same listings against such a server, chosen by setting XINGLAN_BENCH_SERVER to its URL. With the variable unset, it should keep using the file as it does now. Then the two engines can be compared on identical data.

Today YearListing builds its AppContext on ReportDb(), and show() reads rows through ReadReportRows(ReportDb(), ...). So every run is on the file. I want one place that decides which database the benchmark talks to. It returns ReportDb() when XINGLAN_BENCH_SERVER is empty. Otherwise it builds a TDataModule5 over BenchDatabaseDir(), calls setServer(url) and opens it. Construction, ctx and the row reads all go through it. I keep it in a function-local static so the server connection is opened once and shared by every listing, like the file module is. If open() fails I throw a runtime_error carrying lastError(). A benchmark quietly measuring nothing would be worse than stopping, which is why stdexcept is needed.

The filters from LastDays(365) also have to carry the chosen engine. Otherwise the reports would build SQLite-flavoured statements for a PostgreSQL connection, so I set f.engine from the module's engine(). On the paging side, OrderedPages now calls chooseRowsByKeys on the server too. There it names rows by ctid rather than rowid, and the copy into the temporary table takes whole rows because a ctid does not outlast one statement. Copy and import now run analyze so the server's first plans have statistics. A test checks that pg_stats has rows for xfsp after a copy. The benchmark itself only needs a database filled by copy-to, and no schema upgrade happens here.